The effectors factory only knows the base effector (empty type) and "parent_signal". Scenes that name "cadr", "random", "randomsv", "trajectory" or "showpocket" get nothing back, so those objects lose their behaviour. Every one of these type names should build its matching effector.

Right now TEffectorsFactory::Create registers the global EffectorsFactory on first use. It returns a plain TEffector for an empty type and a TParentSignalEffector for "parent_signal", and nullptr for everything else. The other effector classes probably exist already in RandomEffector.h, StripEffectors.h and TrajectoryEffector.h, but the factory never includes those headers and never maps the names to them. So any scene type string other than those two falls through to nullptr. I'll add an exact, case-sensitive string check for each name next to the existing ones. A lookup table would also work, but a short chain of ifs matches the current style.

Unknown or near-miss names such as "Random", "parent-signal" and "vartime" must still return nullptr. The test should be a table of name to exact typeid, including the empty type, plus those rejections. Once trajectories can actually be created, TObject::SaveState can check for a TTrajectoryEffector with mHide and save the object hidden.